The hostile test server reads everything the viewer sends and drops it, so a test cannot check what the viewer actually sent. A script also cannot wait for the viewer to reach a given point, such as having sent some input or some update requests, before the server plays its next move. Some cases need exactly that. One must send an unasked SupportedMessages while input is still flowing and then confirm the viewer sent only its first update request. Another must keep a size flood going until the viewer has asked for enough pictures. The server should keep what the viewer sends after its set-up, make it available to the test, and let a script wait on counts of particular message types.

Today a Conversation reads the viewer's bytes in a recv loop with MSG_DONTWAIT. It adds each chunk to m_unread so that Expect steps can consume it, and otherwise throws the bytes away. The only thing it reports back to HostileServer is m_reached. The server thread owns the socket and the Conversation, and the test thread only calls const accessors. Both the new recording and the new waiting have to fit that layout.

I need two new script steps. MessagesFollow marks the point after which the viewer's bytes are kept. I do not record from the start because the handshake bytes (version, security, ClientInit) are not messages. Parsing them as messages would produce nonsense, since message parsing stops at the first type it does not know. The header comment therefore says to place it right after ClientInit and before ServerInit. AwaitMessages waits until the recorded bytes hold `count` messages whose type appears in `bytes`. Reusing the existing bytes and count fields of ScriptStep keeps the struct's fields unchanged. The helpers awaitInput (pointer and key events) and awaitUpdateRequests fill in those fields from the wire::viewer constants.

For counting I lean on wire::viewerMessageTypes rather than counting in the recv loop. The viewer's messages arrive split across reads at arbitrary boundaries, and that parser already handles partial messages by counting only complete ones. Reparsing the whole buffer on every poll is wasteful. These tests run for seconds and send little, though, so the simplicity is worth it. The wait loop polls with waitFor(0, PollMs), which keeps draining the socket so keep() sees new bytes. It checks over() so that a viewer that leaves, or a stop request, ends the wait. When that happens the step returns false and the script ends.

The record lives on HostileServer, not on the Conversation, because the test reads it while or after the viewer runs. It is a QByteArray guarded by a mutable std::mutex, and the header now needs <mutex>. The Conversation gets references to both. keep() appends under the lock only when m_keeping is set. messagesSent copies the parsed types under the lock and counts outside it. viewerMessages() returns a copy under the lock. On each new connection run() clears the buffer before constructing the Conversation, so the record always belongs to the latest viewer, as the accessor's comment promises. Bytes kept after an Expect step are still added to m_unread as before, so existing scripts behave the same.

One edge case is a script that never uses MessagesFollow. Nothing is recorded, and an AwaitMessages step would wait until the viewer leaves or the server stops. That is acceptable, but the comment should make the ordering clear. Another is a viewer that sends a message type the parser does not know. Counting then stalls at that point, which I accept for now.

Elsewhere, rfbwire gains the viewer message-type constants, the SupportedMessages encoding and a builder for its payload, and the cases file gains the size-flood and unasked-SupportedMessages rows. The test runner has to accept a per-row check over the recorded types. The tests should pin down two things. A viewer sent an unasked SupportedMessages mid-input sends exactly one update request. And the endless size flood reaches its close request only after 30 update requests, then still closes promptly.